The alert tests have grown long and repetitive. Two separate tests both cover how a quit request ends an alert's wait, each with its own setup. There is a one-off helper that only builds a quit event, and a movie hook that captures the log at the first nested frame. The sibling test files have the same kind of sprawl. I want the quit behaviour of alerts pinned in one compact test: a fatal alert exits, a dismissable alert stops waiting, and a later alert does not wait at all. The suite should be easier to read and maintain without losing what matters.

Today the file has a `quit_request()` helper that only builds a `PLAT_event` with `what = PLAT_ev_quit`. It also has globals `g_log_path`/`g_log_seen` and a hook, `log_at_first_frame`, that reads the log on the first nested frame and then defers to `shell_watchdog()`. One test runs a `t_exit` alert with Return and then with a quit request, and expects exit code 1. A second test sets up a window and installs the hook. It then raises a `t_alert`, delivers a quit on the second frame, and checks several things: exactly two frames, `app_done`, the window id, `ZARIRU_in_alert()`, and the captured log text. After that it raises a second alert, expects no further frames, and expects its text in the log.

Two tests share the same setup (`ogl_inited = 1`) and the same subject, so I fold them into one, `ReturnOrAQuitRequestEndsTheWait`. An aggregate initializer, `PLAT_event{PLAT_ev_quit}`, says what `quit_request()` said, so the helper goes. The exit loop stays as it is. Then, in the same test, I open window 2, queue an empty first frame and a quit on the second, and raise "Disk full" and "Then this" in a loop. Checking that the total frame delta across both is 2 pins two things at once: the first alert waited exactly until the quit, and the second drew nothing. `mnw.wind_id` still being 2 confirms the nested frames did not disturb the window.

I am deliberately dropping the log-at-first-frame capture and its hook. The GUI test still checks that Log.txt holds "Demo alert\nPress Return." before the signal is sent, and that is probably the more honest place to test ordering against a real process. The `app_done` and `in_alert` checks go as well. I should still confirm they are not the only guard on those flags. If they are, I need to keep a lighter check somewhere rather than lose it silently.

One edge case matters for the merged loop. The quit has to stick, so that the second alert returns without consuming any frame. If it didn't, the frame count would exceed 2, or the event queue would run dry. The other test files get the same tightening: the chooser test inlines the quit event, the GUI test drops `<cstdio>` for `unlink`, and the table-driven tests shrink.